The glyph search field and the font family search field each build their own clear button. Both copies do the same things: a trailing clear icon, the "Clear the search" tooltip, visibility that follows whether the field has text, and a reaction when it is pressed. They differ only in what runs after the field is emptied. The two copies can drift apart. I want one shared clear behaviour that both search fields use, with each field still doing its own follow-up when cleared.

Today `GlyphListPane::createSearchField` and `FontPicker::createControls` each do the same steps by hand. They add an action with `SP_LineEditClearButton` at `TrailingPosition` and give it an object name and the translated "Clear the search" tooltip. They start it hidden and toggle it on `textChanged`. On trigger they clear the field and then call `sendSearch` or `reloadEveryFamily`. Qt's built-in clear button will not do, because it empties the text the way backspacing does, and typing must not search. So the custom button stays, and I move it into a helper in widgets/clearaction.h. The helper takes the line edit, an object name and a callback. Keeping the object names "SearchGlyphClear" and "FamilySearchClear" probably matters, because tests may find the buttons by those names.

Neither class uses the stored `QAction*` after setup any more, so `m_searchClear` and `m_familySearchClear` go away, along with the `QStyle` include and, in the font picker, the `QAction` include and forward declaration. The comments shrink to say only what clearing triggers. A test should check three things for both fields. The button is hidden when the field is empty and shown when it has text. Triggering it empties the field and runs the search again or relists every family. Typing alone must not start a search.